The no_memory_wipe check walks many snapshot events and reads each one's nested state dict. Each first read of a dict's entries stalls on a cache miss, one at a time, so the walk over long traces is slow. The check should run faster on large traces, with the same results.

Today the check asks ahead for snapshot events (kEventsAhead) and, closer in, for their nested mappings through prefetch_nested, which only prefetches the dict object itself. The dict's entries and the values they point to are still missed when read_state reaches them. A prefetch cannot name those entries without relying on CPython's private dict layout. I can instead read them with PyDict_Next, which is a real read. If I do many such reads back to back, their misses overlap instead of stalling the walk once per snapshot. So I give EventList a read_nested_ahead that takes a span of positions and works in groups of 32. For each group it first collects the dicts, then reads each one's first entry and prefetches that value.

Positions at or past count_ are skipped. Only events whose nested mapping is already held as exactly a dict take part, through a new held_nested_dict on Event, because nothing may be created or run Python code. The pointers are borrowed and nothing is kept, and the GIL is needed. The caller reads one batch ahead at each batch start, so its distances for events and states grow to match. A test should confirm that the check's results do not change, including for positions past the end and for nested values that are not dicts or are not yet held.